For `bom`, words after `--` don't become the parts list file. So a file whose name starts with a dash, like `-parts.csv`, can't be given, because without `--` it reads as an option. After `--`, the single word should be taken as FILE. More than one FILE should be rejected with a usage error.

Right now, once CLI parsing finishes, everything collected into `items` (the words after `--`) is appended to `options.items`, whatever the command. That suits commands that take a list of items. For `bom`, though, the input file lives in `options.bom.file`, so a word after `--` never reaches the place `bom` reads from. The fix is to branch on `options.command`. Non-`bom` commands keep the current append. For `Bom`, a non-empty `items` fills `options.bom.file`.

Edge cases: if `items` holds more than one word, or the file was already set positionally before `--`, I throw `UsageError("bom takes at most one FILE")` rather than silently picking one. Empty `items` leaves things as they are. Tests should check two things. First, `-- -parts.csv` reaches the open step and fails with "cannot open -parts.csv". Second, `a.csv -- b.csv` fails with "at most one FILE".